Sweeps and the keying spectrum do not find a filter's band the way the Calculate command (Расчет) does. They re-derive the band from their own sweep, three dF either side of Fo or of the measured peak, and can fail with a bare exception where Расчет succeeds. There are two more gaps. A classic design whose band searches stop after the design run yields no circuit at all. The summary never shows the design's figures. Sweeps should centre on the band Расчет found, or on Fo where it found none. A classic circuit should still be swept when only its searches stopped, with that warning kept, and the figures should be available from a calculation already made.

Today DesignFilter does everything itself. For an exact design it runs the whole Calculate or CalculateWithCrystals. For a classic design it runs only RunDesign, so the filter never learns the band that Расчет measures. It turns any warning into a Warning outcome and builds no circuit. SpectrumOfFilter then sweeps 6001 points around PeakHz or Fo and looks for crossings at the design's level. Where that fails it throws std::invalid_argument, which is not a message a user can read.

I want the band to come from one place. So DesignFilter should always run the full calculation, and the building should move into a separate FilterOf that takes a CalculationResult already made, plus the crystal set and crystals. The document can then build the analysed circuit from lastResult_ without calculating twice, and show its figures in the summary. In FilterOf, an Error returns at once, and so does a Warning on an exact design or on one that was not designed. A Warning on a designed classic design is kept in a new bandStop field. The outcome becomes Done and the edges are zeroed, so BandOf reports no band. SpectrumOfFilter then throws a CommandError carrying bandStop, or BandUnknown when bandStop is empty, and it takes its peak from a short sweep across the band. The SweepRequest comment has to say the default range centres on the BandOf middle, or on Fo where there is none. Tests should pin down three cases: a stopped classic design still builds and reports bandStop, an exact design with a warning builds nothing, and an error from a crystal set passes through unchanged.